The home screen of the main window has no way to turn desktop notifications for alerts on or off. That setting exists and is saved, but a user can only change it by editing the config file. Users also want to choose whether the alert screen's map zooms in on the epicentre and their own location, or always shows the whole of Japan. Both choices should be plain checkboxes on the home screen. They should take effect at once, including on an alert already on screen, and be saved like the other settings.

Today MakeHomeScreen builds a column of checkboxes, such as the auto-iconic one and the always-sound one, and adds each to the layout just above the autostart checkbox. Every checkbox writes through to FSettings in a toggled handler, which is guarded by FUpdatingControls. ShowSettingValue maps a settings key to its named control, and the constructor calls it for a fixed list of keys so the controls start out matching the settings. DesktopNotification already has a getter and setter in the settings, but nothing on this screen shows or edits it. Auto zoom of the alert map is not a setting at all yet.

I'll follow the existing pattern exactly rather than invent a separate dialog. The new checkboxes for desktop notification and auto zoom get object names, DesktopNotificationChk and AutoZoomMapChk, because ShowSettingValue finds controls by name and tests reach them the same way. Their toggled handlers skip the write while FUpdatingControls is set, so filling in the controls from settings doesn't echo back a change. Both keys join the list in the constructor and get their own branches in ShowSettingValue. Outside this file, the settings need a new AutoZoomMap entry: an id, a row under "Others" with a default of on, and a getter and setter. main also has to react to valueChanged for both keys. It should set the notifier's enabled state and the alert map's zoom, using AutoZoom when the option is on and 1 otherwise, so that an alert already on screen follows the change too. I'll put the checkboxes after the sound option and before autostart, since they belong with the alert-behaviour options.

One edge case is the first start. Since the default is on, a fresh config should record AutoZoomMap as on, and the settings test that checks the first-start log needs the extra line. Ordering also matters. The settings row sits after DesktopNotification and must follow the enum order that RowsFollowIds checks.

Tests should cover several things. Unchecking DesktopNotificationChk and AutoZoomMapChk on the main form should clear both settings immediately. The save-and-reload test should write AutoZoomMap as "0" under its own key and read it back as false. The first-start log should include the new key with its default.